`kts-tool starter-materials DIR` (write celik.mlz when missing and name it in kts812.cfg when the configuration names no material file) is declared apart from `starter-files`, though both prepare a working folder the same way. Group the starter commands together, with the folder preparation in one place, without changing what `starter-materials` does.

Today this header documents and declares StarterMaterialsCommand next to the read-only materials and buildings commands. Yet its job is the first half of what StarterFilesCommand already does. That half is checking for one folder argument, writing the starter material file when it is missing, and reading kts812.cfg or naming a new one. It is probably a second copy of that code, so the two can drift. I move the declaration and its usage note to the starter-files header. Both commands will then call one shared preparation routine that returns 0 or the exit code. I don't make starter-materials a flag on starter-files, because users call it by its name.

The usage error now names whichever command was run. The rest stays as it was: a missing folder is reported, and a configuration that already names a material file is left alone, so a laboratory's own file stays. Only when the configuration names none do I set celik.mlz and write the configuration, reporting any write failure. The dispatcher's includes and the old implementation still need a look. Tests should cover: a fresh folder gets celik.mlz and a cfg naming it; an existing named file is untouched; a wrong argument count exits 2 with the starter-materials message.